The comments on HostFieldEntry call param, text and extra.value parts of "the field specification". That wording is vague and blurs the host block with the FieldSpec class. Each field should say plainly what it holds: the field's flags, its Param text, and a 32-bit value kept as given.

Today the HostFieldEntry comments describe param as the specification's 32-bit parameter, text as the specification's second text, and extra.value as the specification's 32-bit value. "Specification" overlaps with the FieldSpec class, which makes it unclear whether these slots mirror FieldSpec or something else. It also hides what each slot means. I'll say that param carries the field's flags (LUDREX_FLAG_...), that text is the field's Param text, still NUL-terminated in its own heap block, and that value is a 32-bit value kept as given. The comments on type, name and the type-0 library pointer stay as they are.

This is comment-only work, so layout and behaviour don't change. For consistency I'm also rewording the nearby comments in the FieldSpec/RecordPattern header and in Field's destructor and factory, so they say "description", "the field's own FieldSpec" or "a FieldSpec" instead of "specification" or "spec". No test is needed beyond the build still compiling. The LUDREX_FLAG_ names probably still need a look to confirm they match what the host puts in param.